Lighting a transport or channel-state LED currently means constructing a throwaway action object on each notification, only so the mapper can find matching bindings. Mappers should be able to light those controls from the action type and a key alone, without building a fake action.

Right now MidiControlSurface::TransportNotification builds a stack CMIDITransportAction with number 0 and mode 'K' for every enabled mapper. It passes that object to NotifyMatchingActions, which turns it into a binding query through BindingIndex::Showing. The processor's NotifyTransport and NotifyChannelState work the same way with heap-allocated probes from CreateTransportProbe and CreateChannelStateProbe. The object exists only so its type and key can be read back out. So I'm adding a NotifyMatchingActions(type, key, on) overload that builds BindingIndex::Query directly, and both entry points now route through a shared NotifyMatching.

For that to work, FeedbackKeyOf has to cover kActionTransport, keyed on function. It also needs kActionChannelState, whose key packs channel and state into 64 bits, which widens the return type to uint64_t. Because of that, ComputeBankSize needs an explicit narrowing cast. Here I only swap the probe for the kActionTransport/kind call, and the include gains the factory header. A test should check that a transport notification lights exactly the bindings whose function equals kind. It should also check that a disabled mapper sends nothing.